The CSV reader has three shortcomings. A quoted field that spans lines always comes back with bare LF line breaks, even when the file uses CRLF, so the stored text differs from what was written. A stray quote inside an unquoted field is accepted silently. Callers that want to name the file in a message also have to pick the line and the message back out of the combined "line N: …" error string. Line breaks should be kept as written, stray quotes should be reported as errors, and the error's line and description should be available on their own.

Right now ReadLine strips a trailing '\r' and discards that fact. When Next runs off the end of a line inside a quoted field, it reads the next line and appends a plain '\n' to f.text, so a CRLF break inside the field becomes LF. To fix this I'll record in a member flag whether the line just read ended in CR. In the quoted loop I must capture that flag before calling ReadLine again, because the next read overwrites it. Then I append "\r\n" or "\n" to match. The record-length accounting adds line.size() + 1 per line, which undercounts the stripped CR, so the 1 MiB check stays slightly lenient. I'll leave that as it is.

For unquoted fields, the text between the cursor and the next comma is taken as it stands, so a '"' in it slips through. I'll fail with "quote inside an unquoted field" on the current line, and I'll do the check before trimming. Fail already formats "line N: what". I'll also store the line and the what separately, with public accessors, so callers can build their own messages. The header comment needs updating for both rules. Tests should cover a CRLF file with a multi-line quoted field keeping "\r\n", an LF file keeping "\n", a file that mixes the two, a stray quote failing with the right line, and ErrorLine and ErrorWhat matching Error().